There is currently no general way to duplicate the state of one persistent object onto another object of the same class. Callers that need a copy, whether for cloning a component, undoing an edit, or applying a template, end up writing field-by-field code for each class, and that code drifts out of step with the class metadata. We want one routine that copies every published, writable property from a source object to a target. It should descend into owned sub-objects. It should leave references untouched, because they point into the source's world.

The class metadata already describes every published property through `ClassInfo::Properties`. Each `PropertyInfo` carries a `Kind` and a set of getter/setter function pointers: ordinal, float, string, variant, lines, and object. So the copy can be driven entirely by the registry rather than by per-class code. I switch on `PropertyKind` and pair the matching getter and setter. Integer, Int64, Char, WideChar, Enumeration and Set all go through the ordinal accessors. String and Method share the string accessors. StringList and WideStringList share the lines accessors. Any property missing either side of its accessor pair is read-only, or not exposed that way, so it is skipped instead of dereferencing a null pointer. Looping over the `Properties` list keeps the class's declared order, which matters if setters have side effects. Dependent properties then get set after the ones they depend on, as they would be on load.

Sub-objects are not replaced; the target keeps its own instance. I fetch both through `GetObject`, check that both are non-null and of the same class, and recurse. References and Other are deliberately left alone. Anything stored outside the registry, such as PropData, is not covered, and the header comment has to say so. I assert that the two classes match at the top level. A test should check that scalars, strings, lists, variants and nested sub-object fields are copied. It should also check that references on the target are unchanged and that read-only properties are skipped without crashing.